The thread-CPU-time helper, which reads the calling thread's CPU clock and returns nanoseconds, is written out separately in several source files of the board::vfe model. This file has its own copy under a different name, and other files each keep a private one in an anonymous namespace. These copies can drift apart, and stage CPU timings should all come from the same clock by the same arithmetic. Please have one definition that the whole model shares, so that every stage and frame timing reads thread CPU time the same way.

Right now this file defines a file-local ThreadNs() in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds the seconds and nanoseconds into an int64_t. BayerStripe uses it to bracket a stripe's CPU time, which it then shares among the stages by their __rdtsc cycle counts. StageTimer's constructor and destructor use it too, feeding AddStageTime. At least two other files carry the same body under the name ThreadCpuNs, each in its own anonymous namespace. Only the name differs, so nothing is broken today. The risk is four copies of one function that could drift apart.

My plan is to keep one definition of ThreadCpuNs in board::vfe, outside any anonymous namespace, in the file that already has a copy near its thread-count logic. Its declaration goes in the shared header next to StageClock, carrying the existing comment that it measures the model's cost whatever else the machine runs. Every private copy then goes, and this file's ThreadNs goes with it. Its four call sites switch to ThreadCpuNs, which the header declaration should make visible here. The arithmetic is identical, so timings should not change. I'll choose ThreadCpuNs over ThreadNs because that name says which clock it reads, and more files already use it. MonotonicNs and WallNs stay where they are, since they read other clocks.

The main thing to check is linkage. Once the one definition leaves the anonymous namespace, any leftover private copy under the same name would trip an ambiguity at compile time in that file. So I need to search the project for remaining definitions. A test can pin down that StageTimer still adds a non-negative time and bumps runs only when countsRun is set.